ListDialogs::CheckFreeSpace only works by downcasting the shared services to the concrete application class, which ties this list-dialog code to the app UI layer. When that class is absent, for example in tests or other hosts, the check is silently skipped. The free-space check before export should instead go through the kit's host services, so these dialogs no longer depend on the application.

Right now CheckFreeSpace does a dynamic_cast of CShare::Instance() to Cvlm1App and calls its CheckFreeSpace with 10485760 bytes and the folder. If the cast fails it returns true. That is the only reason this file includes "app/ui/vlm1_app.h", and it is the same pattern the import dialogs use. Those are moving to vlm::kit::host() for trace, shell open, explore folder and free space, so I'll route this through vlm::kit::host().checkFreeSpace(kExportSpace, folder) and drop the include.

In the test host without a real application, checkFreeSpace always returns true, so the old "no app, no check" behaviour stays the same. I should confirm that the real application's host forwards to Cvlm1App::CheckFreeSpace with the same arguments. A test with the kit test host should show that CheckFreeSpace returns true. It should also make sure the file still builds without including the app header.